The HTML report has nothing for the new calendar reports (dates, months, weekdays, weekday-by-hour, each for main-page or page records) or for the search-phrases report. CSV and JSON can already show them. The HTML page should show them too, each in its calendar or phrases section.

Dates should appear as a per-year calendar heat map with weekday names and month labels. Months and weekdays should be bar charts, and weekday-by-hour a heat map. Phrases should be a table of counts, phrases and the sites that sent them. Without this the HTML page drops these reports.

The result variant now carries CalendarDatesResult, CalendarMonthsResult, WeekdaysResult, WeekHoursResult and PhrasesResult. SectionWriter in this file is the visitor that puts each result type's parts into the page's places. Today it has no overload for these five types, so the HTML writer cannot handle them and probably does not even build. Each needs an operator(). The four calendar overloads go to the main or page calendar place depending on `records`, each in a fixed slot (0 to 3). Phrases goes to its own place. Each starts with MenuPath, as the other sections do. I still need to check that Place::MainCalendar, PageCalendar and Phrases exist in the place list.

For dates I want a calendar layout, not a long bar chart. That means one HeatMap per year, a column per week with Sunday on top. Each week starts at the Sunday on or before January 1, found as the day number minus the weekday. The week count runs up to December 31. The first week of each month gets the month label. I leave columnNames as empty strings and rely on per-cell titles instead. Cells outside the year, in the padding at either end, get "—" and a zero count. In-year cells get the date with its weekday. The count comes from `result.days[day - firstDay]`. The CSV format notes that the dates list covers every date from earliest to latest, so indexing by day offset is sound. I still bound-check the index so years partly before or after the data range stay zero.

The cell layout has to match what WriteHeatMap now reads. It looks up cellTitles at column × rows + row. In the dates loop the cell is `day - start`, which is week × 7 + weekday. For weekday-by-hour I push values and titles hour-major with weekday inner. That matches the same indexing, and WriteHeatMap falls back to column name plus row label when no title exists.

For months a bar chart is natural. There can be many months, though, so full "YYYY-MM" labels on the axis would crowd. WriteBarChart now takes optional ticks. I give the full IsoMonth as the label, but the tick is the two-digit-year form on January or the first bar, and the bare month number otherwise. Weekdays is a plain seven-bar chart. Weekday names come from WeekdayName, decoded from cp932, for every calendar view. Shared helpers (CalendarPlace, RecordsWord, RecordsId, DateWithWeekday, a summary line with dated and undated counts and the covered period) keep ids like "dates-main-total" and titles consistent between main and page records.

Edge cases: when dates or months are empty, I still write the summary so the totals and undated count show. For dates I add a note that no dated lines exist, and I skip any chart. For phrases, the total and the number of distinct phrases always show. The table is written only when rows exist, using Largest and EndRows like the other capped tables. The phrase goes through Escaped, and hosts go through LogText joined with commas, since hosts are log text in cp932.

Tests should pin down a few things. Each dates cell title and count must land on the right weekday row and week column across a year boundary, including a data range that starts mid-year. Padding cells must carry "—" titles. Empty results must still produce the summary with the right ids. Month ticks must show the short year form on January and the first bar. Weekday-by-hour titles must match their counts. The phrases table must escape phrases and list every host.